Backups spend most of their compression time on files that do not shrink. JPEG, PNG, ZIP, video, WOFF2 and similar content makes up much of a typical web site. Today every piece is deflated at the normal level, so the tool burns CPU on data that comes out no smaller. Pieces whose content will not shrink meaningfully should be recognised cheaply and written almost as they are. They must still be part of the same valid deflate stream, so archives stay readable and pieces still join into one stream. Compressible pieces must keep being compressed as before.

Today TDeflateStream keeps one raw deflate stream at level cLevel (6). Compress resets it, optionally sets a dictionary and deflates the piece. Every input gets the full level-6 match search, even when the bytes are already compressed or random. For that kind of data, level 6 spends nearly all its effort finding nothing. Because of the way pieces are joined, whatever I do has to stay inside the same deflate stream. Stored blocks do that: zlib's Z_NO_COMPRESSION level emits stored blocks, and any inflater reads them.

I don't want to deflate the whole piece twice to decide. Instead I take a few small samples and deflate them with a second z_stream kept at level 1, which is cheap. I use cSamples samples of cSampleSize bytes, spread evenly from the start to the end of the piece. If their packed total is at least (100 − cShrinkPercent)% of their raw total, the piece counts as incompressible. Keeping a second stream allocated for the object's lifetime avoids a deflateInit2 per piece; deflateReset before each sample is enough. The constructor now has to initialise both streams and clean up both if the sample one fails. The destructor must end and free both. Probably anything that moves or copies the object also needs a look.

There are edge cases. Pieces smaller than four samples' worth are not sampled at all, since deflating them costs about as much as checking. The sample output buffer has a little slack beyond the sample size. If deflate with Z_FINISH does not reach Z_STREAM_END, the sample did not fit, so I return false and let the normal level decide. I take the same safe default if deflateReset fails. The stride is (size − sampleSize)/(samples − 1), so the last sample ends at or just before the end of the piece.

Switching the level uses deflateParams right after deflateReset, before the dictionary and before any input. At that point nothing is pending, so no data gets flushed under the old level. I set the level explicitly on every call, either Z_NO_COMPRESSION or cLevel. A compressible piece that follows an incompressible one therefore goes back to level 6. A failed deflateParams goes through Refused like the other zlib errors.

Tests should pin down several things. Text must be judged compressible. Random bytes and a zlib-compressed buffer must be judged incompressible. Half text and half random must still be deflated, because some samples shrink. Small random data must be left to deflate. Every output must inflate back exactly and stay within Bound. Incompressible output should be only about its own size plus stored-block overhead. Finally, a random piece followed by text in one stream should compress the text well and inflate to both pieces joined, which proves the level returns for each piece.